Several agent end-to-end test fixtures each carry their own copy of the same helpers. One builds agent arguments with a credentials file and file logging. One decodes aggregator datagrams into a per-name, per-second map of points. One waits for API events of a given type. The copies have already drifted, for example in what they store per point and in whether an event count can be given. They should share one implementation so that the tests behave consistently and new test files do not copy the code a fourth time.

Right now the status fixture's ArgsFor calls CredsArgs, appends "-log-type file -log-dir <LogDir>" and the extra args, then calls Args. The MariaDB and processlist fixtures do the same. The status fixture also has drain(), which decodes each datagram from aggregator_.TakeAll() with agg::DecodeBinbuf, skips the ones that fail, and stores whole Points in points_. It has waitForEvents(type, n), which polls eventsOfType on the fake API server until n events arrive or kStartWait runs out. The processlist fixture keeps only doubles and has a waitForEvents without a count.

I'll move these into AgentFixture: an args builder that takes host, creds JSON and extras, a DrainPoints, a WaitForEvents with n defaulting to 1, and a points_ map of full aggregator Points. That means agent_fixture.h now includes the decode header and <map>. The richer variants are the right base, because storing whole Points serves both callers. The processlist code then reads p.value where it used to read a bare double, and its local agg alias and decode include can go. The status fixture keeps waitForSeconds, now calling DrainPoints. Subclasses such as the InnoDB test, and every caller of drain or waitForEvents, switch to the new names. Behaviour should stay the same, so the existing tests should pass unchanged. One check still needs a look: the processlist test's timing relies on default n=1 matching its old empty() loop.